The PrintJob header forward-declares Graphics at global scope, but Graphics is moving into the platform namespace, like the rest of the project's platform layer. The declaration and the print signature should name the platform class, so printing and its callers build cleanly against the namespaced layout.

Today the header forward-declares a global `class Graphics` above `namespace printing`. The explanatory comment sits just above that namespace's opening line. `printing::print` takes a `std::function<void(Graphics& g)>`. The project is moving platform types such as Graphics, messages(), printService() and NilObjectError into `platform`. Once Graphics lives there, the global forward declaration names a different, incomplete type. Callers that pass lambdas taking `platform::Graphics&` would then not match.

I am wrapping the forward declaration in `namespace platform` and spelling the parameter `platform::Graphics&`. I prefer that to pulling in the full Graphics header or adding a using-declaration, which would leak the name into every includer. The comment stays above the struct, just after the namespace now opens. The matching .cpp and the callers (SVmodule actions, team::print, calendar and help printers) need the same qualification. Only a build can pin this; the print behaviour is unchanged.